On the pupil card, the "stuck" line reads "Нет решённых заданий" followed by how long ago the last success was, for example a number and a unit. When the card is narrow and the text wraps, the break can fall inside the time, leaving the number at the end of one line and its unit on the next. That is awkward to read at a glance. The time phrase should always stay together on one line. The other files in this pass only need their formatting tidied. Nothing else about the card should behave differently.

In TPupilCard::paintEvent, when a pupil is stuck, I build the text from the LastAccepted time, or from FirstSeen if LastAccepted is not valid. SinceText turns the msecsTo(now) difference into a phrase, and the result goes into the "Нет решённых заданий %1" string. That string goes to the lines helper with 2 lines, StuckColor and a bold font. The helper wraps at any ordinary space, so the phrase SinceText returns can split across lines.

The smallest fix is to replace the plain spaces in the SinceText result with no-break spaces (U+00A0) before it goes into the template. The wrapper should then treat the time phrase as one unbreakable word. The break can still fall between "заданий" and the time, which is fine. I would rather not change SinceText itself, because it is probably used elsewhere, where ordinary spaces are wanted. I also don't want to teach the lines helper special rules for this one string. I'll add a short comment at the call so the replace does not look arbitrary.

Edge case: if the pupil has never solved anything and FirstSeen is used, the same treatment applies. A very narrow card could still cut or elide the unbreakable phrase, depending on how lines handles an overlong word. That still needs a look. A test should check that the stuck text contains no ordinary space inside the time part. While I'm in this file I'll reflow the VerdictUnconfirmed lambda and the refused-reason expression to match the formatter, alongside the same formatting passes in the other files.